The branch-free scan in SplitRepair::pick_extremes walks a region of the order array and gathers the positions whose key falls within [lowest, highest]. Its inner loop, with a hand-tuned prefetch distance and a fixed output layout, lives only inside this function. I want that range scan to be a reusable kernel shared with other code that needs the same filter, so it can be tuned or specialised in one place. The repair's behaviour must not change.

Today the loop over each kScanBlock-sized block reads column[order[i]] and issues __builtin_prefetch for the key kPrefetchDistance ahead while that index is still before region.end. It always writes i into out[taken] and advances taken only when lowest <= value <= highest. So found_ is grown by kScanBlock beyond found before each block, and it can hold one speculative write per slot. I am moving all of that into a shared scan_in_range in kdtree/range_scan.hpp. It takes order.data(), the block bounds, the column, the two limits and an output pointer, and returns how many indices it kept. The early bail once found exceeds kMaxMoved stays in the caller, as does the later step that builds picked_ from found_.

The shared kernel may well write more than one element per input. A vectorised or unrolled version could store a full lane group before compacting. So I size found_ by found + kScanBlock + kScanSlack, with kScanSlack coming from the new header, and not by the old kScanBlock margin. The local kPrefetchDistance constant is no longer used here. Whether the kernel still prefetches, and how it treats the distance near the end of a block, needs a look in the header. The old code prefetched up to region.end, but the new call only knows block_end. A test should pin down that the set and order of found_ indices match the old scan. It should cover blocks cut short at region.end, keys exactly equal to lowest or highest, an empty region, and the case where found passes kMaxMoved.